Today a company's database file is opened from any row in the shared list of companies, even when that row names a file that the people allowed to edit the list cannot reach themselves. Such a file should be refused before it is opened. The refusal should clearly name the row, the file and what stands in the way.

Right now ApriAltroDb reads the File field of the list row and runs it through PreparaNomeDB. It then goes straight to opening it. Nothing asks whether whoever could have written that row reaches the file. I want a check, VerificaPostoDellElenco, declared next to ApriDbAziendaDelGiro and called just after PreparaNomeDB. Its answer to "who chose the row" comes from the shared database's own mode. If others may write it, the answer is everyone. Failing that, if the group may write it, the group is the answer, and otherwise the owner. For that party, every folder of the file's real path must be searchable, and the file must be readable and writable.

Several cases have to pass untouched: an empty name, an ODBC source, no open menu database or an "Err:" id, a shared database on a server, and a missing file, since the opening itself reports that case. A failure raises ErroreRun with NumErroreDb::FileNonApribile. Tests should cover each writer branch and a blocked folder. They should also pin that a passing file opens as before.